The effect-side code names the GL helper types (ShaderProgram, RenderTarget, MultiTargetFramebuffer, ScreenQuad, the scoped bindings, ProgramCache and the like) with no namespace, as though they belonged to fxbase itself. That hides which library a type comes from and leaves names such as ShaderProgram or RenderTarget free to clash with the host's or the effect's own. Every use in the fxbase headers, sources and GL tests should name these helpers as members of ffglex. Behaviour must stay exactly as it is.

Today PassScope, drawOverNoPixel, clearTarget, compileAuxiliary and DebrisSystem's simulate, cutAtlas, listPieces and target handling take and hold ShaderProgram, RenderTarget, MultiTargetFramebuffer, ScreenQuad, ScopedFramebufferBinding and ScopedProgramUse by bare name. The GL tests do the same with ProgramCache, QueryNames, PixelPackBuffer and GpuFence. These are ffglex types, so the bare names probably resolve only through some blanket import. That import makes it unclear which names are fxbase's and which are the GL layer's, and it lets them collide.

I will write ffglex:: at each use, in the declarations in this header and in the matching definitions, so that the signatures still agree. Another way is a short list of using-declarations inside fxbase, but that keeps the same blurring under a different form. Explicit qualification shows at the point of use where each type lives.

Types that are fxbase's own stay bare: RenderTargetPair, BoundTextures, TextureName and MaterialRow. clearPair keeps its unqualified RenderTargetPair parameter. I also need to check every other file that uses these helpers, since any leftover bare use will stop compiling once the import is gone. The compiler will catch those, so I can sweep the build errors rather than search by hand. Nothing at run time changes. PassScope still sets the viewport and binds the framebuffer and program, and clearTarget still clears to transparent black. The existing GLHelpers tests, now written with qualified names, should still pass unchanged, and that pins down that only the spelling of the names has moved.